A new player's first audio should be held back for the playout allowance, but today the wait is timed with a wall millisecond clock rather than the device's pull cadence. That makes the hold imprecise and the test timing-dependent. The wait should be counted in device blocks, so it is exact and reproducible.

Right now playsNowLocked stamps firstAudioMs_ with nowMs() the first time audio is there. It then starts playing once now minus that stamp reaches allowanceMs_. The wait therefore depends on a millisecond clock that has nothing to do with how often the device pulls. The clock counts whole milliseconds, which is why the test only checks for at least 39 ms. A 10 ms allowance can also slip to the next block. The test has to poll with eventually() and measure steady_clock. I'll replace the stamp with a block count, heldBlocks_. On each pull it compares heldBlocks_ times the block length against the allowance and increments while it holds back. That ties the wait to the device's own clock.

I'll add a named 10 ms constant, kBlockMs, next to kBlockBytes. The gap-raise arithmetic and its log message should use it too, instead of a literal 10. aquirePlayer has to reset heldBlocks_ to 0 where it used to reset firstAudioMs_ to -1. The test then becomes deterministic: with a 40 ms allowance, exactly four pulls come back empty, and the next two return full blocks of 5s without waiting again. The chrono include can be dropped from the test.